When the benchmark runs in kill mode, it still prints the column header for the throughput table (rows, run row/s, replay row/s, ratio, stmts/row, peak MB). No such table follows, so the header misleads anyone reading the output. The header should appear only when the table is actually produced.

Right now main prints the version/share/replacement/table-rows line and then, straight away, the printf header for the per-row-count table. After that it checks o.kill. If that is set, it runs its own path and returns 0 or 1 depending on whether all cases passed. It never enters the loop over o.rows that calls measure and fills the table. The kill output therefore opens with column titles that describe nothing.

The simplest fix is to move the header printf below the o.kill early return, so it sits just before the loop over o.rows. I keep the summary line before the branch because it applies to both modes. I also leave the csv string's initial header where it is, since it only builds a string and prints nothing. A check should confirm that kill-mode output no longer contains the header. Normal mode should still print it exactly once, before the first row.